When the till dies while a prepaid-card top-up is in flight, after it has asked the terminal but before it has read the terminal's confirmation, the top-up can stand on the terminal with nobody told. The customer has no code. The restart annuls the receipt, but nothing on record says a top-up was ever asked for, so the cashier is never warned. The restart should report that a top-up of the line's amount was interrupted before the terminal answered, and that the cashier must check the terminal and cancel it there. The till itself cancels only card payments on the terminal, so this warning is the cashier's only prompt to recover the money.

Today `TopUpEachLine` calls `host_.TopUpOnTerminal` for each voucher line that has no reference yet. Only when a non-empty reference comes back does it set `line.PrepaidAtbilde` and, if the line is on record, write the reference and slip into `kept[i]` and call `keep`. If the process is killed while the terminal sends its approval, the kept record still shows only a top-up line with an empty reference. At the restart, `ReleaseKept` tells the cashier only about top-ups that have a reference (`TopUpOfAnnulledReceipt`). The interrupted one passes silently, even though the terminal may already hold the money.

The gap is that the kept state records results, not intentions. I want to mark the record before the money can leave. When the line is on record, I set `kept[i].buying = true` and persist it before calling the terminal. After the answer comes back, I clear `buying`. If the answer is a confirmation I also store the reference and slip as before, and I persist again either way. That second `keep` now runs even on a refusal. It has to, or a refused top-up would be reported as unanswered after a later crash. A start that finds `buying` still set knows the answer was lost. `ReleaseKept` then adds a warning alongside the annulled-receipt one, for entries that are a top-up with `buying` set.

The warning cannot cite a reference, because there is none, so it names the charge. I format it with two decimals in a new `TopUpUnanswered(double amount)`. That means the kept entry has to carry the amount. In `KeepTopUps` I record `RindasSumma(*line)` into the entry, in the position after the unused field. `PendingVoucher` therefore needs an amount field, and the header needs the declaration. I will check that every other place that aggregate-initialises `PendingVoucher` still lines up. I considered having the restart ask the terminal to cancel the top-up itself. I rejected it because the till asks the terminal to cancel card payments only, and a lost answer gives no reference to cancel by. The cancellation stays the cashier's, as it already is for annulled receipts, and the comment in `ReleaseKept` should say so.

On edge cases: a line that is not on record (`onRecord` false) gets no mark, just as it got no reference recorded before. A line already holding a `PrepaidAtbilde` from an earlier try is still skipped. The confirmed path is unchanged from `line.PrepaidAtbilde` onward and still reaches `top-up-confirmed`. I add a closing step, `top-up-answered`, right after the terminal call so tests can stop the till between the answer and its recording. The refused path now falls through to `continue` only after the kept state is cleaned up.

A test should kill the till the moment the terminal sends its approval frame for a top-up of 5.00 sold with an item and paid in cash. The restart should annul the receipt under its number, count nothing, print no voucher slip and send the terminal no further request. It should tell the driving program both that the receipt was annulled and that the 5.00 top-up must be cancelled on the terminal. The existing kill at `top-up-confirmed` and the printer-lost case should keep finishing the receipt as paid with no unanswered warning.